When the game's output goes through a pipe (`krosmadel | cat`, `| tee log`) while its keys still come from the terminal, it behaves like a plain byte stream. The first screen does not start at the top of a cleared window. Every frame is written in full. After Ctrl+Z and `fg`, or after a resize, nothing is drawn again until a key is pressed. In that setup the output should count as the terminal's screen and be drawn exactly as it is on the terminal itself. Separately, a key that leaves the screen unchanged still rewrites it the first time, only because the colour was chosen before the clear rather than after. That should write nothing.

Today a clear is written with whatever colours are in force, and the kept frame starts from there. If colour 15 is set before the clear, the bytes are the white colour code, then home and erase, then the text. If the clear comes first and the colour is set after, the bytes are the console's 37-on-40 clear, then the white code, then the text. The screen ends up the same either way, but the frame comparison works on bytes, so the second draw counts as new and is written. That explains the end-to-end symptom: the first key on a screen rewrites it, while later keys that change nothing write nothing, because by then the colour is already in force at the clear.

My fix is to make the clear canonical. It always writes the default foreground on the background in force, which is `\x1b[0;37;40m`, then home and erase. If a colour other than that is in force, that colour is written again before any text. The first unit test then reads: the text, the colour set before the clear, the 37;40 clear, and white again before the box characters. The kept frame likewise starts at the 37;40 clear and carries white after it. Colour-before-clear and colour-after-clear now give the same bytes, so both "again" cases in the redraw test should write nothing, and a repaint emits clear, then white, then the text. I prefer this to teaching the comparison about screen equivalence, which would mean parsing escape codes. Normalising what gets written is simpler and also makes the repaint deterministic.

The second issue is the test for "is this a screen". `enter()` clears only when `out_.to_terminal()` is true, and `repaint()` bails on the same check. Both look at the output descriptor, and a pipe to `cat` is not a terminal. But when the keys come from a tty, the output almost certainly ends up on that tty's screen. So the holding and framing should follow whether the keys come from a terminal: `out_.hold(modes_.is_tty())`, plus an `on_screen()` query that replaces `to_terminal()` in both `enter()` and `repaint()`. I am also moving the opening of `keys_fd_` inside the `SignalsHeld` block, before `active_` is set. A stop or resize handler can then rely on it from the first signal, which matters now that those handlers are expected to repaint through a pipe.

The edge case is that neither end is a terminal, for example keys from a pipe and output to a pipe. Then nothing should change. No clear happens at entry, every byte passes through, including both clears and all three "menu"s, and a repaint request writes nothing. The clear there still uses the canonical 37;40 form, which is harmless. I also want the job-control path checked: two stops that arrive close together must still stop the program once, and the terminal must come back as found.

In the unit tests I will update the expected bytes for the translated clear and the kept frame. The redraw test gets an optional colour argument on `draw`, set after the clear. It covers three things: a changed colour writes clear plus white plus the text, the same draw again writes nothing, and the colour set before the clear also writes nothing. A repaint must produce clear plus white plus the text. A new table test pairs a pipe for output with keys from either a pty or a pipe. The sequence is "menu", clear, "menu", flush, clear, "menu", flush, and I compare the bytes read and what a repaint gives.

End to end, `krosmadel | cat` started after forty shell lines must show the title menu at the top of the window. After Ctrl+Z then `fg`, and after a resize, it must be redrawn at once with no key pressed. A key that leaves the title menu, the options or a room unchanged must write nothing, the first key on a screen included.